Two MSXML test suites each carry an identical fixture that opens a COM apartment, builds an MSXML parser and makes synchronous, validating documents. The copies can drift apart. Both suites should share a single fixture definition so document setup is defined once and stays consistent.

Right now MsxmlNetwork and Msxml each derive from testing::Test and repeat the same members. There is a win::ComApartment opened with COINIT_APARTMENTTHREADED and a parser_ from makeMsxmlParser(). There is also a document() helper that calls createDocument() and, if that succeeds, expects setAsync(false) and setValidateOnParse(true) to pass. The network suite adds only a test::Listener built from kListenerSheet. I plan to move the common part into a shared MsxmlDocuments fixture in a new msxml_fixture.h header. Msxml becomes a plain alias of it. MsxmlNetwork becomes a subclass that keeps only listener_.

Member order matters. The apartment has to be constructed before the parser and torn down after it, so the base must declare apartment_ before parser_, as each copy does now. In MsxmlNetwork, listener_ is built after the base members. That probably fits, but its dependencies still need a look. The suites keep their names, so TEST_F names stay as they are. The existing tests are the check, and they should pass unchanged.